The comment above the MaxEntropy ReachesTheConfidenceLevel test has a line that runs past the column limit the rest of the file keeps. I want the comment rewrapped to the usual width, with its wording unchanged, so it reads consistently and passes formatting checks.

The comment above TEST(MaxEntropy, ReachesTheConfidenceLevel) explains what the test expects. For P = 0.95 and the levels from 0.55 to 0.99, it expects the chi-square ratio at the F-statistics target, or the level reached within 0.005. It also expects the amplitudes that minimize chi-square plus alpha sum c_i ln(c_i / r) with the flat reference r = T / n. For P = 2 it expects the notice and the ratio 2. The second line was probably edited at some point, because it now runs well past the width the neighbouring lines keep, and the wrap of the lines after it no longer lines up.

I only reflow the text into five lines under the limit and keep every word and formula as it is, so the meaning does not shift. The formula "c_i ln(c_i / r)" and "r = T / n" each stay unbroken on one line. The test body and the assertions do not change, so nothing new needs testing. A formatter or line-length check should accept the file afterwards.